The rig is still passed around as Japanese caption strings such as "2号", "吸い込み針" and "オキアミ". Every caller, including tests and tools, has to know the exact wording, and a mistyped or translated caption fails quietly. The leader, hook, bait and target fish should travel as typed values, with captions made only for display.

In this test fixture the rig is set with three ternaries on targetCode == 2. For the mullet rig they yield "3号", "吸い込み針" and an empty QString as the bait. For the other rig they yield "2号", "4号" and "オキアミ". The day engine then parses these with leaderFromCaption, hookFromCaption and baitFromCaption. A caption that doesn't match, or one written in English, probably just leaves the rig slot unset without any error.

setRig on Form1 and DayEngine now takes optional Leader, Hook and Bait values, so this call has to change too. I'll keep the same choices: No3, Suikomi and no bait for mullet, and No2, No4 and Okiami otherwise. The empty bait string becomes std::nullopt. That lets the ternary wrap Okiami in std::optional, so both branches have the same type. Pulling the condition into a named bool mullet makes the three ternaries easier to read. The other test fixtures need the same conversion, including Boke where they used "ボケ". A test should pin down that the mullet rig really has no bait, and that the chinu rig has No2, No4 and Okiami once StartDay runs.